Applying a plan to a site with many Velqorin boxes is slow, because apply handles one row at a time. It pings each new address, then sends that row's synchronisation and network commands, and waits for the answers before moving to the next row. On a large plan the waiting adds up. I want apply to be able to ping every new address at once and then send every row's commands concurrently, with a limit on how many are in flight on each adapter. Every row must still end with exactly the result it gets today. One-at-a-time must stay available.

Today the site's sendNetwork has two branches. When the box is in DHCP or fixed mode (addressMode 0 or 1), it calls ConfigNetwork. For any other mode, such as Auto IP or RARP, it writes the manual IP, mask and neighbourhood byte into the box's storedRecord itself and keeps the mode byte. It also copies the password into the box and calls Send(c.restart, false), which wipes the password once the command is out. The apply loop in send calls answersPing and then sendSync and sendNetwork, row by row. All of that is serial.

To run many rows at once I want to build on the batch sender in velqorin/CommandBatch.h. It takes one BoxCommands per box, each a list of commands, plus CommandBatchOptions with inFlightPerAdapter and a progress callback. It returns per-box results. synchroCommand and networkCommand build the ordinary entries. The other-mode path has no ready-made builder. So I move its record-writing into a free function, writeKeepingMode, that fills the box and returns a CommandCode: ApplyNetworkAndRestart or ApplyNetwork, with clearPassword false. The single-row sendNetwork and the batch both use that one function. Otherwise the two copies of that subtle write could drift apart. keepsOtherMode names the condition so both paths decide the same way. In sendNetwork, Send now gets code.code and code.clearPassword instead of the raw restart flag. I should check that Send accepts a frame kind there, and that FrameKind's values match what Send(c.restart, …) meant before.

On the SiteActions side, I add answersPings, which turns each Ipv4 into a sockaddr block and calls pingAddresses in one round. I also add sendAll, which takes RowCommands and returns, for each row, the results of the commands actually sent, in order. The batch lambda captures the password by pointer. That is fine only while the RowCommands' password strings outlive the sendCommands call, which they do because send's caller holds them for the whole call. A row whose box was not located would hand a null box to the batch. After the batch runs, I overwrite those rows' results with kCommandNoAnswer. I still need to confirm that sendCommands tolerates a null box without touching it; probably it just reports nothing for that box.

The ordering rule matters: sync before network, because a box that restarts for its network settings would not hear a later sync. The batch has to stop a row at its first command that is not accepted. settle in the apply code reads results in order and treats a missing result as no answer. So a short result vector from sendAll is exactly how "stopped early" is expressed.

apply passes o.jobs through to send. With jobs equal to 1, send keeps today's one-by-one path, so existing behaviour stays reachable. With more, it pings everything first, lets goesOnAfterPing drop the rows whose new address answers (unless force), and sends the rest through sendAll.

For tests, the fake site gains answersPings, which counts pingRounds, and sendAll, which records inFlightAsked and stops after a sync that is not accepted. The existing phase test becomes parameterised over jobs, so that serial and batched runs must give identical row outcomes: refused, no answer, address in use, not found, not confirmed, and rows with both commands. Tests should also pin that the batched path pings in one round and passes the jobs value through as inFlight.